In Form47, the wind and hydro tabs look up their caption and unit labels by name and add whatever comes back to a list. A misspelled or missing name goes in as a null pointer and fails only later. A wrong name should fail loudly at load, and the lookups should read shorter.

Right now Form_Load builds windNames and hydroNames with two loops. Each loop calls findChild on a Latin-1 name and appends the result, then the lists go to ui::Results as .names. findChild returns null for a name the window lacks. That null is kept quietly and only shows up when Results touches it, far from the mistake. The same loop is copied in Form22, Form27, Form51 and Form53. So I'm adding one lookup to ui::Form, controls(), which takes the names in order. It resolves them as UTF-8 and throws std::logic_error naming the missing control, so a typo counts as a program fault at load.

In this file, both lists become const results of that call. Order matters because Results pairs each name with a box, and the order stays exactly as it is. The hydro list keeps its uneven order, Label10, Label9, Label13 and so on. A test should check that both tabs still rename their labels as before, and that an unknown name throws.